The memory table lags behind the detail editor in several ways. Writing a row from the table sends a memory even when it holds a character the radio cannot take, such as a ";" in the tag, while the detail editor should stop with an alert and send nothing. After a write, the read-back can overwrite the user's untouched draft of that channel. The table also cannot be used from the keyboard: there is no visible focus, and buttons and switches cannot be pressed. Switches have no name for screen readers, and narrow column titles get cut off with no way to read them in full. All of this should be fixed.

Today `writeRow` validates the row through `MemoryDraft(memory).validated()`, then calls `replaceMemory` and `writeSelected`, and turns a `RadioError` into an alert. Validation only covers what the draft checks, so a tag containing ";" passes and goes on to the radio. The app model probably offers a check that raises the alert for a memory it cannot send. I call it before touching the table, so a refusal leaves the stored memory unchanged and nothing is sent. The detail editor needs the same guard, but only on its write path, because applying locally is still fine. Both paths also need to record that a write was started for that slot. The detail draft then treats the following read-back as its own echo and keeps what the user typed, marked as changed, instead of reseeding from the radio.

For the keyboard, I add a `press(index)` entry point that the view or delegate can call on Space or Enter. It does nothing for cells that `holds` rejects or that lack `Qt::ItemIsEnabled`. An action cell calls `writeRow`. A toggle cell flips its state through `setData` with `Qt::CheckStateRole`, so it takes the same path and emits the same change signals as a mouse click. The delegate needs a visible focus frame, and the write button should keep its disabled look whenever the whole table is disabled. Toggles paint no text, so `Qt::AccessibleTextRole` returns the column title for them and nothing for other cells. The header returns the title for `Qt::ToolTipRole` as well as for `Qt::DisplayRole`.

Tests should check that every header tooltip equals its displayed title. Pressing a toggle should flip it, and pressing a disabled cell should do nothing. A table write of an unsendable tag should produce the alert, leave the memories unchanged and send nothing to the radio. An untouched draft should follow an import or a model switch, but not the read-back of its own write.